The item-effects tests are long runs of single-field assertions: buff then buff timer, debuff then debuff timer, shake then quake, teleport count checks followed by indexed element checks, and item counts followed by the type at slot 0. They are hard to scan, and when one fails you learn about one field instead of the whole related state. I want each group of related facts checked together in one expectation that reports every value on failure. Coverage must stay the same or get stricter, with every expected number unchanged.

Right now each test in ItemEffectsTest asserts related fields one at a time. After the pickaxe, user_->buff and user_->buffMs are checked separately. The debuff cases check debuff, debuffMs, faceShakeMs and quakeMs in four statements scattered around the message checks. The teleporter test asserts that each teleports vector has size 1 with ASSERT_EQ and then indexes element 0. HyperHand checks GetTotalItems and then GetItemType(0). If one of these fails, the message shows one number and hides the neighbours that would explain it.

My plan is to compare small aggregates. Two related values become a std::pair compared against a std::pair of expected values. Four ints become a std::vector<int> on each side, so gtest prints both vectors in full on failure. The debuff case is the one where this pays off most: debuff, debuffMs, faceShakeMs and quakeMs against c.debuff, 5000, 300, 300. Pairs of sound checks like Has(kSfxPickaxe, kCh1) and Has(400, kVoice) can be joined with &&. That loses per-sound detail, but they are boolean lookups anyway, and keeping the lines together is the point. For the teleports I compare the whole vector against a one-element list of float pairs. That also covers the size check, and it no longer needs an ASSERT to guard the index. I'll add a local alias, Spots, for that list.

For item stacks I want to compare the full list of types. That check also catches the opponent keeping the wrong item. Today HyperHand only checks the opponent's count; comparing its types to {kItemIceWand} is stricter. ItemStackTest already has a static Types helper that walks GetTotalItems and GetItemType. I'd rather move it into the shared itemtest support header than copy it. Then ItemStackTest drops its private copy and uses itemtest::Types, and this file adds a using for it next to FakeMaze, FakeUser and SoundLog. Using it also replaces the bare GetTotalItems check in the frozen/digging test with an exact {kItemPickaxe}. In the failed second HyperHand use it replaces the slot-0 type check with the whole stack. That check is stricter: it now also fails if extra items are present.

A few details need care. std::pair comparisons need matching types after CTAD. buff and debuff are compared with kBuffNone on both sides, and centred/state against 0 and kCharUnderground, so the enum and int types must line up. The pair of ints must deduce the same way on both sides, or the comparison must at least be well-formed. Inside the vector<int> the debuff field is mixed with ms ints, so the debuff values must convert to int without narrowing complaints in braces. I'll check that against the actual field types in FakeUser. The teleport float pairs compare exactly, which is fine here because the expected values come from the same TileCenterX/TileCenterY calls. The vector and pair expressions need extra parentheses in EXPECT_EQ wherever commas would split the macro arguments.

The same cleanup is under way in other test files, such as the maze geometry and character status tests. Other expectations in this file stay as they are where they already read cleanly: the messages vectors, the stats counts and the single opponent_->faceShakeMs checks.

No expected value changes. The tests should pin down the same behaviour: the 5000 ms buff and debuff durations, the 300 ms shake and quake, the swapped teleport tiles, the stolen newest item, and resurfacing that waits for a clear tile. Where whole stacks and vectors are now compared, they are also a little stricter about extra entries.